When a comment vote succeeds but Tamsy's reply cannot be decoded, the CLI reports a plain decode failure, as if the vote had not happened. The user should be told the vote was counted and only the result could not be shown, so they do not vote again or conclude it failed.

Today print_comment_vote checks for a transport error, rejects any status other than 200, and in JSON mode prints the raw body. Otherwise it decodes a CommentTallyDto from the "payload" field with ORVEL_ASSIGN_OR_RETURN. If that decode fails, the bare decode error comes back. Nothing in it says the server already accepted the vote, so it reads like the vote itself failed. I want to keep the decode result and, on failure, return accepted_unshown with the message "the vote was counted (Tamsy answered 200)" wrapping the decode error. That helper lives in src/client/unread_reply.h, so I include that header. The tally-rendering line stays as it is, reading the decoded value through a const reference.

I could wrap the error with context() instead, which is what the quorum start path does. That path reasonably does not know whether the quorum started. Here a 200 means the vote was counted, so the shared accepted_unshown wording fits, and it matches the gate rating, moderation and verdict vote paths. The JSON path is unaffected because it never decodes. A test should send a 200 with a malformed or missing payload and check that the error says the vote was counted and carries the decode cause. It should also check that a good payload still prints the score line.